Link types are passed around as bare integers, where 0 means serial, 1 Ethernet and 2 USB. The port factory, the row model, the dialog and the headless runner each repeat these magic numbers. Callers should name the link kind instead, so that mixing up values or forgetting a kind is harder and the code reads clearly.

Today CreateRealPort takes an int linkType and switches on 0, 1 and 2. Anything else falls to the default, which returns RealPort::OPEN_FAILED. The header comment for SelectUsbLink calls it "Link type 2", which only means something if you know the numbering. AllocationRow stores m_nLinkType as an int with a comment that spells out the mapping. DescribeLink and MainDialog::ColumnText compare against the same literals. A named scoped enumeration with Serial, Ethernet and Usb, in a shared common header, lets every switch say what it means. It also lets the compiler warn when a switch misses a kind.

I change the declaration and definition of CreateRealPort together, and reword the SelectUsbLink comment so it describes a USB link. Parsing settings into the row still needs a look, since stored values are still numbers. An out-of-range value cast in would still need a fallback path. DescribeLink keeps its "unknown link type" text after the switch. Tests should pin each enumerator to the right port class, and USB to SelectUsbLink.